The requirement/orders header currently holds the bill-of-materials machinery as well as requirement processing: the flattened part record and its list, heading lookup, bill loading, the per-assembly index, cycle detection with its message, and the explosion. Scheduling and the reports need the same bill computations. To get them they have to pull in the orders module, which ties unrelated subsystems together. The shared bill computations should be available on their own, usable without depending on requirement processing. The requirement header should keep only what concerns requirements, statuses and ordering, and existing behaviour should not change.

Today this header declares FlatItem, the FlatList alias over std::vector, FindHeading, LoadBomRows, IsAssembly, the BomIndex class with its QHash of row vectors per assembly, FindAssemblyCycle, CycleMessage, AddFlatItem and ExplodeAssembly. It also declares the requirement statuses, OrderStage and the netting and allocation that write PartList Allocated and On_Order. The scheduling code includes this orders header, probably only for the explosion side. That makes schedule depend on orders for something that is really about the bill.

I'm moving the bill declarations as a block into a header under bom, unchanged in signature and comments. The requirement header then includes that header so its netting functions can still take FlatList. The alternative is a narrower forward-declaration header left inside orders, but the schedule would still reach into orders, and bom is where the bill lives. Keeping the declarations byte-for-byte the same means callers compile without edits beyond their include. Because the requirement header re-includes the new one, anything that still includes only the requirement header keeps seeing FlatItem and the rest. QHash, QVector and vector no longer need to be included here; QString and QStringList stay, and I'm keeping functional for the remaining declarations.

The definitions have to move too. They probably live in the requirement source today, so I need to check that file and place them in a matching bom source file, then check the build lists so the new file is compiled. The schedule source switches its include to the bom header. I need a look at the other users, such as the reports, to see whether they should include the bom header directly. In the same pass, FindColumn moves from utilities into the database module next to QueryResult, alongside CreateTableStatement, and include paths move from app to core. FindHeading stays distinct from FindColumn, because FindHeading reports a missing heading.

Tests should pin down that explosion results are unchanged. A multi-level bill should multiply quantities along the paths and merge duplicate parts into one FlatItem. A self-containing assembly should give the "A > B > A" path and its message. Netting and allocation should still produce the same Allocated and On_Order values.